The table 12 (t-test) tests on the airquality fixture look at only one message: the "no variable passes the percent limit" warning, and only when it has the expected class and severity. Any other message the command emits, or that warning with the wrong class or severity, is silently ignored, so a stray diagnostic could slip in without any test noticing. The test should assert on everything the command reports: no messages at all when no warning is expected, and exactly that one warning, with the right parameter and class/severity, when one is. This is the same whole-output standard the other tests hold to.

Today `t_cells` walks `shown.messages()` and keeps only messages whose key is "TOUT_ NO VARIABLE PASS ^1 PERCENT LIMIT" and whose `msg_class * 10 + severity` equals 22, storing the first parameter under a "warning" key. The test `SwitchesChooseTheCellsAndPercentChoosesTheRows` then compares that parameter with `c.warning`. Because of the filter, any unrelated message, or a second message, never reaches the assertion. If the warning comes with the wrong severity, the check does catch it, but only as a missing warning, not as what actually went wrong.

Rather than add more filters for other keys, I'll capture the full message list whenever it is non-empty. I'll use the shared `message_lines` helper, which the entry tests also use, and store the result under a "messages" key. From the test's expectation, each line probably takes the form key, parameter and class-severity joined by "|". The test then expects either nothing or a single line made of the warning key, `c.warning` and "22". One comparison now covers the key, the parameter, the class and severity, and the absence of anything else. This is simpler and stricter than the hand-written match. I still need to confirm that `message_lines` puts parameters in by default; the entry tests pass `false` to get lines without them.

On the edge cases: when the command emits nothing, no "messages" cell is stored, so the lookup yields a null json, and that equals `json()` for cases with an empty `c.warning`. A case that expects no warning but still gets a message now fails, which is what I want. A case with the warning plus any other message also fails, because the expected list has exactly one line. The footnote handling stays as it is. The table-cell loop and the `Welch` struct only get tidied, with no change in behaviour. I'll update the comment above `t_cells` so it describes the "messages" entry.

The test must pin down three things. Percent settings that leave no variable passing produce exactly that one warning at class-severity 22 with the limit as its parameter. Every other switch combination produces no messages at all. The footnote parameter still matches independently of the messages.